Entries in the left view ("收藏" favorites and local games) can only be deleted through a right click. A keyboard user who has moved focus onto an entry has no way to reach the "删除" menu. The Menu key and Shift+F10 are swallowed or ignored there. The wanted outcome is that either key, pressed on the focused entry, opens the same one-item "删除" menu a right click gives, placed just below that entry. Choosing "删除" should then remove the entry from its list file. This matters for keyboard-only use and accessibility.

Today `appEventsMessage` sends every event inside `wb_left` to `LeftViewMouse`. That function only cares about context-menu and right-button events. It waits for the right-button release, asks the page through `LeftViewHitScript(x, y)` what lies under the cursor, fills `LeftItemKind`/`LeftItemName`/`LeftItemEntry`, and pops `pm_left` at `QCursor::pos()`. Key presses fall out with false, so nothing offers the menu from the keyboard. There is also no script that describes the focused element.

I'll rename the handler `LeftViewInput`, since it now takes keys too. A non-autorepeat press of Qt::Key_Menu, or F10 with exactly ShiftModifier, opens the menu. Any menu-key press is swallowed, so the page never gets a second context menu and holding the key doesn't stack menus. The part after the script answers is the same for mouse and keyboard, so I'll pull it out into `PopLeftMenuAt(script, optional screen point)`. The `Loaded()` check moves into it as well. The mouse passes the cursor point. The keyboard passes nothing, and the menu is then placed at the element's lower-left corner, mapped to global. To get that corner, the fact-gathering JS becomes one template over an element expression: `elementFromPoint` for clicks and `document.activeElement` for keys. It also returns `x`/`y` from `getBoundingClientRect`. If `activeElement` is `body`, the script returns null, which is treated as no menu. That way a key press with nothing focused does nothing, the same as clicking empty space.

The test focuses each entry kind in script: a local game with Menu, then a favorite with Shift+F10. It first gives the view real keyboard focus through a click the page registers. For each case it checks for a single "删除" action, and that the menu's y is within 40 px of the entry. It then clicks the action and waits for the element to disappear. It also confirms the name is gone from the list file and that no new tab opened.